The plan fuzz harness still feeds the crop checks and planner through the old used-range CSV reader. The workbook reader now answers in a different form, so the fuzzer is exercising an input path that production no longer uses. It should read the same answer format the app reads, so that the fuzz findings stay relevant to real sheets.

Today the harness splits its input at the last newline. Everything up to and including that newline goes to parseUsedRangeCsv, and the bytes after it feed tavik::fuzz::Choices, which picks yield, soil depth and cycle. Since the sheet now arrives as the reader's answer from workbook/SheetAnswer.h, the CSV parser is the wrong front door. Every crop table the fuzzer builds comes from a format nothing else sends. I'll switch to parseSheetAnswer. The natural boundary is no longer a newline, because the answer is probably multi-line by design. Instead I split after the last occurrence of the answer's terminating "end" marker, kSheetAnswerEnd, and add its size so the marker stays inside the answer text. I use the constant rather than a literal so the two can't drift apart. If no marker is found, the answer is empty and every byte becomes choices, just as the old no-newline case worked. The header comment describing the input layout changes with it.

The shipped-crops helper in the other fuzz file also moves to parseSheetAnswer with kShippedCrops. Any seed corpus written as CSV probably needs regenerating into answer form, or the parse will just fail and return 0. It's worth checking that a shipped-table seed still parses and yields offered rows, and that trailing bytes after the marker still reach Choices.